The tray icon switch can be turned on, but the icon itself does not yet show the period. It should show a pie of how much of the current period is left, in the line's colour, with a tooltip giving the time left, the end time and the number of completed periods. It should be redrawn only when the pie visibly changes, since the timer ticks far more often than that. No icon should exist while the switch is off. When the end notice is on, each period's end should post a desktop notice.

This test file already covers the switches for the tray icon, click-through and the end notice. It checks their stored keys, the greying that keeps the line reachable, and how they depend on one another. All of that is about settings. None of it checks what appears in the notification area, and nothing checks the notice that the end-notice switch is meant to produce. The desktop port needs a tray icon that the program can draw into. The scripted desktop needs a fake of that icon, so I can count pictures and tooltips and read back pixels.

I want the picture drawn in the core as a plain pixel vector, through `DrawPie` and `PieSteps`, rather than with Qt painting. That keeps the geometry testable without a display. The Qt side then only turns the vector into an icon. The wedge starts at twelve and runs clockwise over the part that is left. Pixels are 0xAARRGGBB, but the line's colour arrives as 0x00BBGGRR, so 0x00336699 must come out as 0xFF996633. The used part stays faint with alpha 0x50, and everything outside the disc is transparent. `PieSteps(24)` should be 75, and a zero size should still give one step so nothing divides by zero.

Step gating is the main point. Every tick would otherwise rebuild and resend the whole image. With the classic hourly endless period, a quarter gone, running to one minute into the next period takes more than 7000 ticks. Over that run the picture should be set only about three quarters of the steps, up to three more for the full pie at the boundary and the first step of the new period. The tooltip changes once a second, so it should be set about 46 × 60 times, give or take one. Just after 11:00 the pie must be full again, and a minute into the next period the tooltip must read "残り 59:00（12:00 終了）完了 1 回". A colour change leaves the step the same but must still force a redraw. I check this with the centre pixel after choosing green.

Creation needs care. With TrayIcon at 0, running and ticking must leave `Tray()` null. Turning the switch on creates the icon, shows it, draws once and sets the tooltip. Turning it off hides the icon. A later tick must not draw into the hidden icon. The scripted line window also fails the test if a second icon is ever created, so toggling must reuse the first one. The picture size is asked from the icon and passed back with the pixels, and the fake checks that the vector holds size × size pixels.

For the end notice I go through five combinations of endless, the end message switch and EndNotice. An endless period posts "期間が終わりました（完了 N 回）". A period that is not endless posts the dialog message text, "next", instead. The message box is shown only when DialogMessageTrue is on. With EndNotice off there is no notice, and each notice carries the line's title. For an endless run a second period also ends, so I expect two notices with counts 1 and 2. A non-endless line may already be closed by then, so the second tick must be guarded.

On the Qt side I also want tests for clicks on the icon. A context click or a trigger should open the line's own popup menu, and a middle click or a double click should not. The picture should round-trip its ARGB values, and the tooltip text should be passed through unchanged.